When `copy` pastes a component into a module that has open descendants, it only checks for name clashes in the destination itself. If a descendant already uses that name, the pasted component keeps it and collides there. The copy should instead rename such a component and its handler, the same way `add` names a new component. The help text for `copy` should say so.

Right now ReaderSetName keeps a pasted name unless FState.Root->FindComponent finds it or NameRefusal rejects it. It never asks the update manager about open descendants. UniqueName already does ask, through a local Taken lambda that calls Manager->NameExists when an update manager with a component exists. So a fresh name chosen by UniqueName avoids descendant clashes, but the decision to rename at all ignores them. I will lift that lambda into NameTaken, with DescendantNames returning the manager or null, so both paths share one rule. Otherwise they drift. UniqueName keeps its behaviour, including the search starting from 1 while descendants exist.

The copy help string has to change to say that renaming covers names used by DEST or by a module inheriting from it. A test should copy Main's Button1 into Dialog, whose descendant Settings already has Button1. It should check three things: the output reports Button2 with Button2Click, Dialog.pas declares Button2Click, and Settings gets a Button2 while Settings.pas stays unchanged.